The sessions window can lose or damage the session log. If another copy of Pendrel, or another program, clears, saves or edits the log while the window is open, Save overwrites that work without a word. A log written on an older system shows garbage characters, and saving keeps them. While a cell is being edited, keys such as Up or Page Down move the grid's current cell, so the typing lands in another row. Very long cells get cut short. The grid and editor also have no names for screen readers. Saving should never silently lose anyone's text.

Today `LoadSessionGrid` keeps a single `m_undecodable` flag from the read. It warns that some text shows as \uFFFD and that the old log will be kept beside it under `BackupPath()`. `SaveSessionGrid` then calls `SessionLog::Rewrite(rows, m_undecodable)` and only reports failure. The "Saved" message comes from `cmdClose_Click`. Nothing records what the file looked like when it was read, so a rewrite cannot tell that someone else changed it in the meantime. The last writer wins.

The log layer is moving to a `Loaded` record. It holds the device, inode, size, a digest, whether the file ended with a line end, and whether it was decoded as Windows-1252. `Rewrite` takes that record and can answer with `changed` instead of writing, plus a `backup` path whenever it kept a copy. So the window stores `m_loaded` in place of the flag, and resets it whenever it reloads. It passes `m_loaded` to `Rewrite`. On `changed`, it asks whether to replace the file. "Yes" means a forced rewrite, which keeps the file as it is now in a copy. "No" returns false, so the window stays open. I would rather ask than refuse or merge in the window. Lines that another copy only appended are already carried over by `Rewrite`, so the question only comes up for real conflicts. Because the backup path now comes back with each save, the window reports the actual path in native separators after saving instead of guessing a name up front. The legacy warning on load just says the log is shown as Windows-1252 and that saving converts it to UTF-8 after keeping a copy. Since `SaveSessionGrid` now shows "Saved" and the backup note itself, the message in `cmdClose_Click` has to go, or it would appear twice. Any other caller of `SaveSessionGrid` still needs a look for the same reason. Clear Log switches from `Remove` to `Clear`, to match the log layer's renamed operation.

The wrong-row bug comes from `Text1_Change` writing to `grdSessions->currentIndex()`. The editor is a child of the viewport, so keys it doesn't use, like Up, Down and Page Down, bubble to the viewport and then the grid. That moves the current index while the editor still sits over the old cell, and later keystrokes overwrite another row. I fix this in two ways. `grdSessions_Click` pins the edited index in `m_editing`, and `Text1_Change` writes there. The event filter also swallows key presses on the grid or its viewport while `Text1` has focus, so the cell under the editor never moves. That needs the filter installed on the viewport too. Escape has to pass through, because it still presses Close.

QLineEdit's default `maxLength` of 32767 silently truncates `setText`, so a long comment would be cut and counted as a change. Setting it to `std::numeric_limits<int>::max()` keeps any cell whole. For accessibility, the grid is named "Sessions", and the editor takes the column header of the cell it is over.

The includes change with the code: `QDir` replaces `QFileInfo` for `toNativeSeparators`, and `<limits>` comes in.

Tests should pin down several things. Editing one cell and saving must produce exactly the expected bytes, with the note gaining its "!". A log changed underneath must prompt, keep the window open on "No", and replace the file and report a backup on "Yes". A legacy log must show its text correctly and leave a backup when saved. Pressing Up in the editor must not write into another row. A cell longer than 32767 characters must survive a click unchanged.